Today, once a chart load turns on the force-update refresh, every later page fetch in the album window appends the anti-cache query. That includes an album's own page and the singer search and singer pages. Only chart pages should carry it, and those only while the option and the flag ask for it.

FetchScratchPage always goes through FetchPageToFile. That function appends the fakeParam query whenever ForceUpdateChecked() and ForceRefresh are both true. ForceRefresh is left set by a chart load, so the album detail fetch and both singer fetches in FetchSingerAlbums pick up the random parameter too. A singer search address probably already has a query of its own, so tacking on another question mark likely garbles it. I'll give FetchScratchPage an explicit AntiCache argument, AsChartsLeftIt or Never. With Never it uses FetchPageToFileDirect and skips the query. Making callers say it keeps the choice visible at each call site, which is better than resetting ForceRefresh from the album code and racing the chart loader.

FetchAlbumPage passes AsChartsLeftIt. The detail and singer calls pass Never, and the singer-profile FetchPage switches to the direct fetch as well. Separately, FetchPageToFile should join with an ampersand when the address already holds a question mark. Tests should pin down that detail and singer requests never carry fakeParam while the flag is set, and that chart requests do.